When a workstation has no printer at all, printing a load's labels today shows a modal error saying the label printer is missing and that the labels will be shown on screen. On such stations that is simply how things are set up, so the popup interrupts the operator for no reason. The sheet should still open in the preview. Instead of an error, a status-line note should say which label printer is missing, or that none is configured, and that one can be chosen in PREFERENCIAS.

Right now, when printing returns PrinterNotInstalled and there is no default printer, the code builds an error out of the result message plus two translated lines and passes it to MostrarError. Then it opens the sheet in TFormPreview. The current test checks for exactly one error that names "ZEBRA-PLANTA-2" and "NO HAY NINGUNA IMPRESORA PARA LAS ETIQUETAS", and it also checks that the preview opened. The problem is that no printer at all is a normal setup, not a failure, so a modal dialog is the wrong way to report it.

I am replacing the error with a status-line notice, sent through AvisarEnLineaEstado. The main window registers the actual status bar, and tests can set their own sink with EstablecerLineaEstado. A plain MostrarAviso would still be a dialog, so it doesn't solve the problem. There are two cases to word differently. If ETIPRINTER is empty, nothing was ever chosen, and the notice should say "NO HAY IMPRESORA DE ETIQUETAS CONFIGURADA". If ETIPRINTER names a printer that isn't installed, the notice should carry the result message, which names that printer. Both end with the hint to choose a printer in PREFERENCIAS. The preview keeps opening, and no file should be written to the output directory.

In the test, each run should install a capturing status-line callback and clear it afterwards, so the next test isn't affected. I am making the test data-driven with two rows, "not installed" and "none chosen". Each row asserts that no message dialogs were recorded and that exactly one status-line text was shown. That text must contain the row's expected note and "PREFERENCIAS". The existing checks stay: the output directory is empty and exactly one preview is open.